Trimming the blanks around a text is an out-of-line call into the CLI text helpers, and a batch calls it for every field of every row, though almost no field has blanks. The trim should cost no more than the check itself while behaving exactly as before.

Today `Trimmed` lives in this source file. It is declared in the header and defined after the anonymous namespace, using the file-local `IsBlank` helper, which treats only space and tab as blanks. Every caller pays a function call for what is usually just two failed comparisons. The batch path already avoids other per-row costs, such as optional copies and building text for valid rows, so this call stands out. I am moving the body into the header as an inline function, with the blank test as a local lambda. That keeps `IsBlank` out of the header's namespace, and because `IsBlank` has no other user here, it goes away with the definition.

The behaviour must stay identical. Leading and trailing spaces and tabs are stripped, other whitespace such as newlines is left alone, and all-blank or empty text comes back empty. A test should pin down those cases.

Callers include the header already, so none of them changes. I still need to check that nothing else in this file relied on `IsBlank`.